The calendar, event editor and today's-event prompt are only empty fixed-size windows with captions. They do nothing. Users need a working month calendar backed by the event file Data.pnb. That means opening a day's note, editing and storing it, clearing one day or all days, and being offered today's note at start-up.

In this file, TCalData, TForm6 and TForm7 are bare FixedWindow subclasses. They carry only a name, a caption and a size: "Event!" at 241×99 as a tool window that stays on top, "Calendar" at 342×217, and " " at 401×236. They take no services and know nothing of each other. Real behaviour needs the services for file access and dialogs, and it needs links between the windows. The prompt must reach the calendar, and the editor needs the calendar and the prompt. Growing these classes here would bloat a file of placeholder stubs. So I am moving them out into their own headers, ui/CalendarWindow.h, ui/EventEditor.h and ui/EventPrompt.h, and deleting them from this file.

Startup then has to build them in order. It creates the prompt, then the calendar with services_, calls SetCalendar on the prompt, and then creates the editor with the calendar and the prompt. Building the editor checks for a note on the start date, and it may show the prompt. Its caption also turns from " " into "Events - " followed by the date. Because of that, the startup tests need an empty Data.pnb, and the caption check becomes a prefix match. New tests should pin down the file format. Each record is 264 bytes: a length byte, then the text, then a double day count from 1899-12-30 at offset 256. They should also cover month and year stepping that stays inside the calendar, and the handling of a missing file.